Today a connection string that says "Create=True" makes a new, empty embedded SQLite database wherever its Data Source points. Connection strings can come from a launch, so a string alone should never create a file. Only the program doing the opening (demo, seed tools, tests) should be able to allow creation.

Right now `Connection::open` passes the text to `resolveConnectionString` and hands the resulting const `ConnectionTarget` straight to `detail::openSqliteEngine` or `detail::openOdbcEngine`. So whatever `create` value the parser gets from the string's Create item decides whether a missing file is made. I give `open` a second parameter that defaults to refusing. I make `target` non-const and overwrite `target.create` from that parameter after resolving. Then any Create item in the string has no effect, and existing one-argument callers still compile and refuse. Doing this in `open` instead of in the parser covers both engine paths at one point. It also leaves `resolveConnectionString` alone, and it may have other users. Whether the ODBC engine reads `create` at all still needs a look.

The seed-file builder, the fixtures and tests that wrote ";Create=True", and the tool tests must now ask for creation through the new argument instead. The header comment about Create=True also has to go. A test should open a string with Create=True and no argument, expect an `Error`, and check that no file exists. It should then open the same path with creation allowed and see that the file now exists.